The map grouping tests are brittle. One asserts that no groups exist right after showing a region, before the driver settles, which depends on exactly when grouping happens. Another picks a member from the action sheet by tapping text on screen rather than choosing the sheet's button. Both should test the behaviour the user actually sees.

In OverlappingMarkersAreOneGroupAtOverviewZoomsOnly, right after showAt({30.2, 120.105}, 12) the test expects groupViews(*map) to be empty "before they are made", and only then calls driver.settle(). That ties the test to grouping being deferred until settling. If grouping becomes synchronous, or the order of work changes, the check fails even though the final state is right. What matters is that after settling there is exactly one group, and the ASSERT_EQ on groups.size() already covers that. So I drop the pre-settle check rather than rewrite it around timing.

In AGroupOnOnePlaceListsItsMembersToChooseOne, the test reads titles from driver.actionSheet() but then chooses with driver.tapText("乙"). That searches the whole view hierarchy for the text, so it could hit some other view showing that label, and it does not clearly go through the sheet. Choosing by button title on the action sheet matches what is being tested. The driver probably needs a pickActionSheetButton helper, and I still need to check whether one exists. The checks that follow stay the same: same[1] becomes selected, and its own view is shown and selected.